The network port tests start ser2net in front of the simulator's pty. They do this with their own code. They write the configuration text inline, hard-code the binary path and carry a private routine that finds the port ser2net chose. The benchmark now needs to put ser2net in front of a simulator in the same way, and it also needs to be able to turn off ser2net's character delay. Two copies would drift apart. The tests and the bench should build the same configuration, start the same binary and find the listening port the same way.

Right now this test file does the whole ser2net setup itself. ListeningPort reads /proc/PID/fd, keeps the inode of each "socket:[...]" link, then scans /proc/net/tcp and /proc/net/tcp6. It returns the hex local port of the first listening ("0A") socket owned by the process, or 0. StartSer2net resolves SimPort() with std::filesystem::canonical. It pastes a YAML connection with a 127.0.0.1 port 0 accepter, a serialdev connector at 115200n81, local, and mdns off. It then runs /usr/sbin/ser2net with -n -u -c. None of that is specific to this test. The bench wants the same server, and it also wants a way to drop the chardelay that holds the board's bytes back.

I'm moving the whole setup into the shared test support. There it becomes ListeningPort(int pid), Ser2netConfig(accepter, device, charDelay = true) and a SER2NET constant. In this file I only delete the local ListeningPort, build the text with Ser2netConfig(accepter, SimPort()), and start SER2NET. The default charDelay keeps the configuration this test writes as it was, with no chardelay line. The shared version resolves links with realpath instead of canonical. If resolution fails it falls back to the given path, so a missing device no longer throws. I probably need to check that SimPort() returns something the std::string parameter accepts. Passing a pid_t into the int signature is fine.

The surrounding behaviour stays as it is. The WaitUntil loop still polls ListeningPort until it is nonzero, and the failure message still includes the transcript. The existing network port tests should pass unchanged, since the generated configuration matches. A useful extra check is that ser2net started with charDelay false still comes up and listens.